The snapshot tool prints "FAILED" when a picture cannot be written, and it still exits with status 0. A missing logo or an output directory that cannot be created goes unnoticed by scripts and CI. Any failure should make the run exit non-zero, so that an incomplete set of snapshots is never taken as complete.

Right now each render function, including the tray snapshots in this file, prints its own "wrote"/"FAILED" line with printf and keeps going, and main always returns 0. So a failed save in saveEnlarged, or a missing tidemark-logo.png in renderTraySnapshots, only shows up in the log. I want one shared report(ok, path) in the snapshots namespace. It prints the same line and counts failures, and main returns 1 when failureCount() is non-zero. Making every render function return a bool and threading it up to main would also work, but it touches every signature. A single counter catches every save site without that.

The missing-logo case needs to count as a failure too, so it goes through report(false, …) with a descriptive pseudo-path in place of its ad-hoc message. The same has to happen in the other render files and in save(). The mkpath result in main should be checked and should cause an early exit. A run with an unwritable output directory should be tested for a non-zero exit.